Every benchmark stage that needs a window full of files repeats the same setup. Each one makes a temporary folder, fills it with realistic empty files, fakes the folder picker and opens a window on it. This duplication lets the stages drift apart. Stages should get such a window in one line, with the folder living exactly as long as the window.

Today the pass stage's run function and the keystroke stage's runPlain each build the same thing by hand. Each creates a QTemporaryDir, calls qFatal with its own stage-specific message if it is invalid, and builds a folder path ending in "/". It then calls realisticNames and createEmptyFiles, and makes a ChosenFiles plus windowOnFolder to get an owning unique_ptr to fmMain. The one subtle point is lifetimes. The temp dir and the services object must outlive the window, and here that holds only because of local declaration order. I'll put all three into one object in the window helper header, as members in the order dir, services, window. Members are destroyed in reverse order, so the window goes first, then the services, then the folder.

A free function returning the window can't work, because the dir and services would die with it. windowOnFolder loses its callers in these two stages, so I fold it into the new class. Any other stage that still calls it probably needs the same switch; I'll grep for it. The pass stage then drops its QTemporaryDir, benchfiles and benchnames includes, and the header takes those includes instead. The qFatal message becomes a generic "benchmark:" one. A run of both stages should still create the files and see the same names as before.